Building the replace and download lists costs more than it should. Each file key that needs a download has its list line read and parsed twice, once for the replace entry and once for the download entry, and both lists grow one entry at a time. On top of that, every download carries the installed copy's checksum even when the product offers no patch list, so that sum is never used. I want the same lists in the same key order, built with each line read once and each list sized once, and the installed sum attached only when patching is actually possible.

In `MakeDownloadReplaceListFunc::run`, the loop waits on `comparisons.waitFor` for each file key. For `AlreadyDownloaded` it appends `entries.replace(entry)`. For `AlreadyPatched` it does the same and then sets `storedUnpacked` on the last element. For every other state it appends both `entries.replace(entry)` and `entries.download(entry)`, then sets `installedMd5` from `comparisons.installedMd5(i)`. `replace` and `download` each call `line(entry)`, `section(entry)` and `key(entry)` for themselves, so a needed key has its line read and parsed twice and its strings built twice. `installedMd5` is asked for unconditionally, even though it only helps when a patch list might offer a patch for that file.

I want one method on the entries that fills a replace specification and, when given a non-null pointer, a download specification from a single `line`, `section` and `key` call, so that both entries share the same strings. Keeping `replace` and `download` separate and passing a parsed line between them would also work. But it would leave two call sites that have to agree on how the section and key are derived. One method with an optional output keeps that agreement in one place. The installed path used to be built from `download.filePath`, which was filled from the key, so passing `key` directly should give the same result. I still want to check that `filePath` really is the key in the download specification.

To reserve exactly, I need the list lengths before appending anything. So the loop only records the index and state of each listed key, in key order, and maps the default branch to `Needed`. A separate pass after the record is saved counts the needed entries, reserves both lists, and fills them. Storing `quint32(i)` assumes there are never more than 2^32 entries, which is reasonable for a product file list. The default branch folds every other state into `Needed`, so I have to confirm that `Needed` is a `FileState` value and that no other state reaching the default branch means something different. `AlreadyDownloaded` gets `storedUnpacked` false, `AlreadyPatched` gets true, and only `Needed` gets a download, which is the same as today.

To know whether patching is possible, I call `ProductIni::readPatchListValue` on `patchListValue` and use its boolean result. Only then is `installedMd5` requested. That avoids the work when there is no usable patch list, and probably avoids hashing installed files for nothing, depending on how `Comparisons` computes that value. Because `installedMd5` is now read after the loop rather than right after `waitFor`, I need to check that `Comparisons` keeps the per-index result available that long and does not release it as the loop moves on.

Everything after the lists stays as it is. `obsoleteCount` is taken from the deletes, leftovers are queued, and the downloads are checked for emptiness. The deletes are still appended during the loop, so their position relative to the new pass does not matter.

Tests should pin down several things. With a valid patch list value, the replace and download lists must be identical to the current output, in key order and with the same fields, including `installedPath`, `targetMd5`, `targetSize`, `unpacked` and `sizeBounds`. Without a readable patch list value, every download must have an empty `installedMd5`. `storedUnpacked` must be true only for already-patched keys. The number of downloads must equal the number of keys that need fetching.